The kart-category tests spread small case tables across value-parameterised fixtures. Each needs a case struct with a PrintTo friend, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a naming lambda. That is a lot of scaffolding for a few rows, and it no longer matches the track, club and fleet tests, which are being moved to plain case tables inside one test. I want these tests in the same compact style. The reader cases should also prove that parsing replaces what the table held before. The suite should stay focused, without checks that are not really about categories.

Today the file has two parameterised suites. CategoriesParseTest runs ParseCase rows through ParseCategoriesFile on a fresh CategoryTable, then compares the five names and slot 0. AddCategoryTest runs AddCase rows through AddCategory on SampleTable. Slot 1 is free in that table but has a leftover kart in entry 3. Each row checks the returned slot and the whole table. Both suites carry a const char* name used only for PrintTo and the test-name lambda. Beside them are EmptyTableIsFiveLinesOfTabs and a long DeletedSlotIsReusedAndSixthIsRefused test. FleetFollowsTheSlots ends with a WithCategoriesExportExtension check.

The main need is consistency and less ceremony. The track and club tests are moving to a local anonymous struct array looped over inside one TEST, with the case label streamed into each EXPECT. I'll do the same here. The parse test becomes ReaderTakesWhatTheLinesHold, with the same seven inputs: long fields cut, byte FF ending the file, at most five lines, characteristics starting with a line break, a line cut before the characteristics, a file cut inside them, and the empty file. The add test becomes AddFollowsTheNameRulesAndTakesTheFreeSlot, with the same five typed names and expected outcomes. In the add rows I'll drop the descriptive label and stream the typed string instead, since it already identifies the row. The parse rows keep their name, because some byte inputs are unreadable in a failure message. I could keep TEST_P and just trim the PrintTo friends, but that still leaves a fixture and an instantiation per suite, and it would diverge from the sibling files.

One downside of loops is that a failing row no longer gets its own test name. The streamed label covers that. Another is that every row runs even after an earlier one fails. EXPECT rather than ASSERT keeps that useful, and I'll keep the rows independent by building a fresh table in each iteration.

While I'm in the parse test, I want it to pin down that ParseCategoriesFile overwrites rather than merges. Before parsing, each iteration sets table[4].name to "stale". Every case but "FiveLinesAtMost", where slot 4 comes from line E, expects slot 4's name to be empty. So the reader has to clear or replace that slot. The track test is gaining the same guard with a stale first entry. I should check that the current parser really resets the table. If it doesn't, this test will expose it, and that is the point.

The slot-reuse test shrinks to AccentsFoldAndDeleteNeedsTheExactName. It keeps the part that is specific to naming: "\xC9t\xE9" takes slot 0, its case-folded accented twin is refused, and "hiver" does not delete "Hiver" while the exact name does. It ends by checking ListedCategorySlots is just {0} and that FindCategory finds the accented name at 0. I'm also dropping several things: the reuse of a freed slot, the karts going with a deleted category, the refusal of a sixth category, the empty-table formatting test, and the export-extension assertion. The extension check has nothing to do with the fleet following slots. Before dropping the others, I need to confirm they are covered elsewhere, for example in the round-trip or fleet editing tests, and move any that aren't rather than lose them.

Nothing outside the tests changes. Kart categories need no include edits that I know of, though the club file loses its algorithm include. After the rewrite I should rebuild the test target and confirm the helpers Category, Line, Tabs, Names and SampleTable are all still used. Otherwise unused-function warnings may appear in the anonymous namespace.